Today there is no cheap way to tell whether any property value has changed since a reader last looked. Change signals are the only hint, and they are lost while signals are blocked. Consumers need a count of value changes, kept per set and process-wide, that includes changes made while signals are blocked.

Right now announceDidChange returns as soon as signalsBlocked() is true. So a value changed on a blocked property leaves no trace anywhere. A cache or view that wants to know "did anything change since I last looked" has to listen to signals. Listening misses those changes and costs a connection per reader. My plan is to count at the very top of announceDidChange, before the blocked check. I count only when changedProperty == this and the reason includes QtnPropertyChangeReasonValue. That way renames and state changes don't count. It also means the count is taken once at the property that changed and not again at every relaying level. A value set to the same value should count nothing, probably because no announcement happens then. The test should pin that down.

The count goes two ways. One is a static process-wide total, reached through a static accessor on QtnPropertyBase. The other is a per-set m_valueChanges on QtnPropertySet. That one is incremented by walking m_listingSets recursively, so every ancestor set counts the change, directly or through nested sets. The walk emits no signal. QtnPropertySet needs the member and a public valueChanges() getter, and the friend declaration there already lets the base touch it. The test builds a top set, a mid set, a property under mid and a property beside it under top. It should check these cases: a repeated value counts nothing, a rename counts nothing, and blocking mid or the property itself still counts. A state change counts nothing. Under those cases mid sees 3, top sees 4, and the global total rises by 4.